The cosmos drawing options are read from the OrbitSet and ImgDes windows by passing form and control names as strings through generic program helpers. These helpers are being retired. The cosmos view should read its equator box, image box, satellite ring colour, number box and number spin value straight from its own windows. When those windows don't exist, the same defaults should still apply. That way a renamed or retyped control fails at build time and does not silently fall back to a default.

Today GatherCosmosOptions calls p.Checked("OrbitSet", ...) and p.Text("ImgDes", ...) and passes an explicit fallback for each box. It looks up the NumSpinEdit spin through a separate FindForm plus Find<TSpinEdit>. The generic Program::Checked, SetChecked, Text and ItemIndex helpers are going away in favour of typed access, so this function has to stop depending on them. Because those helpers look controls up by string names, a typo or a changed control kind just returns the fallback.

My plan is to find each form once and dynamic_cast it to its concrete window class: TOrbitSet for "OrbitSet" and TImgDes for "ImgDes". Then I read the members directly: EqatorBox, ImageBox, SatRingEdit, ShowNumbBox and NumSpinEdit. This means including the cosmos window and tools headers. I could have kept string lookups with Find<T> on each form, but typed members are what the other call sites are moving to. The typed members also group all ImgDes reads under one check.

For the edge cases, the explicit fallbacks go away, so when a window is absent each option keeps whatever CosmosDrawOptions starts with. I still need to check that those member defaults match the old ones, especially that ImageBox starts true and EqatorBox starts false. An empty or blank ring text should still leave SatRingColour untouched. SelectedSozv still comes from SkyData. A test should cover three cases: no windows open, giving the defaults; windows open with values set, which should be reflected; and a blank ring edit, which should keep the default colour.